The system checks and the bootstrap's drive search need to know what kind of drive a root directory such as "C:\" is: fixed, removable, floppy, network, CD-ROM or RAM disk. This matters so that unsuitable drives can be refused. Floppy drives must be told apart from other removable drives, including on Windows 95. A root that is missing, empty or belongs to no drive should come back as undetermined.

GetDriveType alone says only "removable" for both diskette drives and USB-style media, so I need a second test for floppies. On NT-family systems, QueryDosDevice gives the device name, and a name starting with \Device\Floppy (in any case) counts as a floppy. A mapped folder whose path merely contains that text must not count. Windows 95 has no such names. There I fall back to the DOS "get device parameters" IOCTL through VWIN32, and only in 32-bit builds. I keep the mapping from drive type plus floppy flag to a class in portable text code, so it can be tested everywhere. Only removable drives may become floppies, and drive types outside the known range are undetermined.

The Windows test uses real roots. C:\ in either case should be fixed. An unused letter found from GetLogicalDrives, scanning down from Z to D, should be undetermined, and so should an empty string or null. The null case has to be guarded before GetDriveTypeA is called.